Opening a serial device stalls the program noticeably: the port's vendor, product and serial number are looked up as part of every open, and reading the system's port list takes tens of milliseconds. That delay falls on start-up and on every click that opens a port. The wait for a device's reply should also start when a call has actually left the program, not when it was queued, so slow or congested lines are not mistaken for silent devices. Finally, checking for input when none is waiting should cost nothing, not produce an error every time.

Today `SerialPort::open` builds `m_identity` from `QSerialPortInfo` right after the device opens, so every open pays for listing the system's ports. `write` hands the bytes to `QSerialPort::write` and then calls `flush`, so they go through Qt's buffer, and the class forwards no signal when bytes have gone out. `pollInput` calls `waitForReadyRead(0)` up to 64 times while the port is open, and when nothing is waiting Qt records a `TimeoutError` with its error text. That error is cleared afterwards, but it is still built on every empty look.

For the identity, I keep the same text format but compute it the first time `identity()` is asked, and only while the port is open. `m_identity` becomes an optional that `open` resets, so an empty result is remembered and not looked up again. Because `identity()` is const, the member has to be declared mutable in the header. The caller then decides when to ask: the port-handling code can defer the question with a timer until the open or the click is over, and it needs a look to make sure a port replaced in the meantime is not queried.

For writing on Unix, I want the bytes to reach the device in a single system call when nothing is already queued, so that leaving `write()` means the bytes have left the program. `writeDirect` calls `::write` on `m_port.handle()` in a loop. It retries on `EINTR`. It carries on after a short write, returns what was written on `EAGAIN`/`EWOULDBLOCK`, and returns -1 on any other error that happens before anything went out. `write` passes whatever the device did not take to `QSerialPort` from the right offset. A -1 counts as zero bytes written, so the whole call goes through Qt, which reports the error as usual and closes the port if the device is lost. When `bytesToWrite()` is above zero, the direct path is skipped so the bytes stay in order. On other systems the direct path returns 0 and everything behaves as before.

To let the reply wait start at the right moment, I forward `QSerialPort::bytesWritten` as `Port::bytesWritten`. This means the `Port` base class needs that signal. The code that manages the port connects to it, and probably also checks after a fully direct write that nothing is pending, since Qt emits no signal for bytes it never buffered. That check still needs a look.

For input, `inputWaits` polls the handle with a timeout of 0 and asks for `POLLIN`. Any positive result counts, including error or hang-up, so that Qt still reads the port and notices a lost device. `pollInput` calls `waitForReadyRead` only while `inputWaits` is true. A negative handle returns false. On non-Unix systems `inputWaits` returns true, so the old behaviour holds there. The clearing of `TimeoutError` stays in place for the case where poll sees data but Qt's look still times out.

Tests should cover four things. A port that holds written bytes and releases them later must push the reply time-out to count from the release, not from the hand-over. Opening a port must still report the same identity text when it is asked for. A partial direct write must deliver every byte exactly once and in order. Polling with no input must leave the port without an error.